When a project is calculated, the workbook does not reliably say how its tables came about. The seed and the form's settings are not written alongside the results, so a run cannot be reproduced or checked later. Worse, a table that was once made from imported field data keeps its field-data marks after it is regenerated, and a run that stops halfway leaves the old description behind. Each calculation should leave the workbook describing exactly what produced its current tables.

Right now RunCalculation takes ready-made SurveySettings and a RandomSource. It writes the levelling record, then the plane tables, then activates the levelling sheet. Each step catches its own errors and notes in the outcome which parts were written. Nothing here touches provenance. The command-line job builds its own seeded source and calls RunCalculation directly, and the seed it drew goes nowhere. The other half of the problem: once the levelling or plane tables are regenerated from random numbers, the properties saying they came from field files, with their sha256 lines, become false but stay on the workbook.

My plan is to clear the matching field marks inside RunCalculation, right after each table is written (ForgetFieldLevelling and ForgetFieldPlane). That way every caller gets it, and a table that failed to write keeps its old marks. On top of that I want one entry point that takes the SettingsForm and the seed. It runs SetConfig, and if the form is rejected it returns a refusal message under kSettingsMessageTitle. Otherwise it builds the seeded source, runs the calculation, and records provenance only when the outcome is Complete. If only part was written, the old provenance no longer matches the sheets, so I forget it instead of writing a half-true record. I record from the form and not from the settings, because the form holds the text the user actually entered.

Tests should check four things. A full run records the seed and settings. A refused form writes nothing. A run that fails after the levelling step leaves no provenance. And regenerating one table clears only that table's field-file marks. The CLI and probably the GUI calculation path then need to call the new entry point.